The installer stub does more shutdown work than it needs to. After an extraction it ends the dialog and returns, then deletes the font and brush and closes the archive by hand, all of which the process's own exit would release. The unattended path has its own early return. Exiting should be leaner: one way out once an extraction finishes, with the same exit code as before.

Today installer_main handles the unattended case by calling extract_and_report and then returning installer_exit_code() itself. The dialog path calls DialogBoxParamA, then deletes dialog_font and dialog_brush, closes archive_file and returns installer_exit_code(). In the dialog, extract() ends the dialog after extract_and_report. I want extract_and_report to end the process with ExitProcess(installer_exit_code()) once its report is done. Then neither caller needs its own return. If control comes back from DialogBoxParamA, the user pressed Cancel or the close box, or the dialog could not be shown. Nothing was installed, so returning 1 is fine. The font and the archive handle are released when the process ends. The brush becomes GetSysColorBrush(COLOR_BTNFACE): the same colour, one call, and it need not be deleted.

Edge cases: the unattended branch now flows on past the extraction only in theory, because extract_and_report never returns. extract() in the dialog loses its end_main_dialog return, and that still needs a look for the compiler. A test should check the exit code after an unattended run, and that 1 comes back when the dialog is cancelled.